When a block's first copy goes unanswered and a resend is then acknowledged, the receiver's late answer to the earlier copy can still arrive after the next block has gone out. The sender then takes that stale ACK as the answer to the new block and moves on, even though the receiver may not have that block. The existing wait for the port's output queue to empty does not prevent this when an adapter or cable buffers bytes of its own. Stale answers of this kind should be ignored, except that a cancel among them must still end the transfer. Ports with no real line behind them, such as pseudo-terminals, must keep working.

Today actReplyPending hands whatever input arrives straight to xpProcessBlockReply, and an ACK leads to endOfDataTest, which chooses the next state. There is already a BlockMayBeHeld flag, which probably marks a block that had a copy go unanswered. Judging by the problem, whatever guards against a late answer today relies only on the port's output queue draining. The queue can be empty while a USB adapter or the cable still holds the bytes, so an answer owed to the previous block can come back during the next block's transfer and be counted as that block's ACK.

My plan is to bound the wait by the time the copy needs on the line as well. In xpTransmitBlock, just before the single write, I record CopyArrivesAt. This is the steady-clock time now plus lineMs for the frame length at the port's baud, counting ten bits per character and rounding up. A baud of zero gives zero. When endOfDataTest runs after an ACK, I set LateAnswerOwed from BlockMayBeHeld. On the next reply, dropLateAnswer checks whether an answer is owed and arrives before CopyArrivesAt. If so, it treats that input as the late answer and drops it through dropInput, which flushes the input buffer and reports whether a CAN was among the bytes. It does this only once, by clearing LateAnswerOwed. A CAN among the dropped bytes still flushes output and finishes the transfer, because cancelling must never be lost to this filter.

I use a time bound rather than counting answers or only waiting for the queue to empty. The receiver cannot answer a copy it has not fully received, so anything that arrives before the copy can have arrived is necessarily stale. The exception is a port that is faster than its baud says, such as a pseudo-terminal, where the real ACK to the new block can come almost at once. To handle that, I record in actReplyPending whether the reply is early. An ACK that arrives early when no late answer is owed proves the line outpaces the baud, so I set LineOutpacesBaud and skip the check from then on. Otherwise, every block on a pty with a pending late answer could have its genuine ACK thrown away.

Both new flags need resetting in xpPrepareTransmit, so one transfer's state does not carry into the next. The fields themselves go in TProtocolData. The clock must be monotonic, which is why I use std::chrono::steady_clock. The time is taken before send, so the estimate slightly understates how long the copy needs on the line rather than overstating it.

Tests should cover four cases on a simulated slow port. First, a resent block whose stale ACK arrives early while the next block is on the line: it must be dropped and the real ACK then accepted. Second, a CAN inside a dropped late answer must still finish the transfer. Third, on a fast port, one early ACK with no answer owed turns the check off. Fourth, an answer after CopyArrivesAt is processed normally even when one was owed.